The User-Agent tool window and the run comparison window each build their own row of rounded tooltip buttons. Each has its own anonymous struct and loop, nearly identical. The button-row logic should live in one shared place so both windows, and future ones, build button rows the same way.

Today both builders declare a local anonymous struct holding text, x, a K_GUI_CLICK_CB action and a tooltip. They then loop over the array, calling k_gui_add_button with K_GUI_SHAPE_ROUNDED and k_gui_widget_set_tooltip on the returned id. The only per-window differences are the shared y, width and height (4/50/26 in one, 210/58/26 in the other), the window id and the user pointer. Both pass the app, but as a void pointer the helper does not care what the user data is.

I'll put a shared button record type in the gui header, likely next to vesk_gui_tool_window_show. Beside it goes a helper in the shared gui source that takes the array, count, y, w, h and user data, so each call site keeps only its table. I'm not adding a per-button y or size, since no caller needs it. The helper should check that the header exposes the type with exactly these field names. A test should confirm that each button still gets its tooltip and the same geometry. It should also confirm that a count of zero adds nothing.